The registry of open start windows (which form answers to a given name) sits in the application startup module. Because of that, feature code and tests that only need to register or look up a window, such as the warehouse import tests, have to depend on startup. The registry should be a small standalone piece of the shared UI kit. Registering and clearing should behave exactly as before.

Right now the import tests include app/startup.h only to call orv::app::setStartWindow. In SetUp they register the quote and delivery forms under their objectName, and in TearDown they unregister them by passing nullptr. One test also unregisters delivery partway through, to check that an import aimed at a missing editor unloads nothing. The registry itself is just a name-to-Form map. I'm moving it into kit/windowtable as orv::kit::startWindow, setStartWindow and clearStartWindows, which keeps the same contract: a non-null form is stored under the name, and nullptr erases it. I'm not leaving a forwarding alias in app, because keeping startup as the owner would keep the dependency I'm trying to remove.

This file changes only in its include and namespace. The other test files that register windows get the same update. Some of them still include shell/startup.h for other things, and any remaining caller of the old app namespace still needs checking. The existing tests already cover the behaviour that matters. A form is found only while it is registered, and the mid-test erase has to make the importer find no editor and write nothing.